When the acquisition unit stops answering, the no-connection notice is modal and blocks everything until the user closes it. Meanwhile acquisition cannot retry the link. The notice should stay on screen without blocking, so acquisition keeps trying to reconnect. It should disappear by itself once the unit answers again, and it should never appear twice at once.

Today TWindowNotices::Disconnect builds a TfmDisconnect on the stack and calls exec(). That call does not return until the user dismisses the notice. Whatever calls Disconnect therefore stalls, and the port cannot be reopened while the operator is away. The comm side is gaining a periodic reopen in KeepConnected and a SetConnected that calls a new virtual, TNotices::Reconnected, when the link comes back. So the window side has to show the notice modelessly and be able to close it later.

I'll create the dialog on the heap with WA_DeleteOnClose and call show(). I'll keep it in a QPointer so that a user closing it resets the pointer. A second Disconnect while the dialog exists only raises it. I'll clear WA_QuitOnClose so this window's close doesn't count toward ending the program; the main window's close still decides that. Reconnected calls close(), which also deletes the dialog. The destructor deletes a dialog that is still open.

Tests should pin down these cases:
- a repeated disconnect shows one dialog;
- Reconnected makes it go away;
- a user-closed dialog leaves the pointer null, so the next Disconnect shows a fresh one.